The English and Japanese job summaries each carry their own copy of the logic that says how a job ended early: stopped at an item, stopped for a cause, cancelled, or ended by an error. The two copies can drift apart. Each summary should keep its own wording, and the rule for choosing which ending to report should live in one place.

EndJa switches on outcome.end. It returns nothing for kCompleted and kNotRun. For kStopped it walks outcome.failures looking for the one with endedJob set and phrases its `what` as "、…で中断". With no such failure it falls back to "、中断: " plus the phrased endCause. Cancellation and the exception case get fixed text, and the exception message is left untranslated. EndText in the English summary is the same switch with English words and no phrasing step. I'll move the switch into a shared EndPart that takes an EndWords table and a phrase function. Searching the failures for endedJob becomes JobOutcome::StoppedAt, which returns a pointer or null.

The Japanese text needs a suffix after the item ("で中断") where English has none, so the table holds a stoppedAtAfter field that is empty for English. English passes an identity phrase. endCause in the error case is never phrased, as today. Tests should pin down each end state in both languages, the case where the stop has no failure marking it, and that the output is unchanged from the current strings.